The run-state types (RunState, RunPlots, RunRecords, DiagnosticPlotItem and related ones) and the helpers log_message and raise_return_code currently live in the `frame` namespace. The packed-index helper zisub lives there too, even though it is plain numeric indexing with nothing to do with the run frame. The record and plotting code should refer to the run state and its helpers under `record`, and to zisub under `numeric`. This keeps each namespace consistent with what it holds and stops the trace-plot code depending on `frame` only for an index formula. Behaviour must not change.

In this file the trace-plot code has functions kept_index, item_value, append_values, append_record and vupoutg. They take frame::RunState and walk lists of frame::DiagnosticPlotItem. The covariance lookups go through frame::zisub. Failures are reported with frame::log_message and frame::raise_return_code. The includes already pull in record/bridge.h and record/plot_requests.h, so the record-facing types probably belong with `record` and not `frame`. The other files touched in this rename already move to record::RunState, record::RunStatistics, record::PriorOption, record::HostObject and the rest, so this file has to follow or it will not compile.

The packed lower-triangle index zisub is a different case. It is plain arithmetic on packed storage, used here to read aCov at (ki, kj) and (p, p). It belongs in a numeric home, so this file needs numeric/packed.h added to its includes and calls numeric::zisub. I could leave zisub reachable through `frame`, or add a using-declaration. That would keep a dependency I am trying to remove, and would hide where the function really lives. Writing the qualified name at each call site is clearer. The local packed_pair helper stays where it is in this file. It splits a packed index k into (i, j) using i*(i+1)/2, and it is only a helper for case 2 of item_value.

The logic must stay exactly as it is. kept_index still returns v when rs.vars.nExcluded is 0, and -1 when varStatus[v] is negative. item_value still returns host::kMissing whenever either kept index is negative. It still scales the covariance by aScale[i]*aScale[j], and the standard deviation by aScale[v]. append_values still ignores an out-of-range position, meaning negative or at or beyond plot.seriesLength. It skips items whose series pointer is null and advances *pAt only after writing. append_record still sets seriesWriteFailed, logs msg::impute::kPlotCouldMadeImputations and raises host::ReturnCode::kWarning on a negative status. vupoutg keeps the FCS branch that appends only when nTracePlots > 0 and filePlots is nonzero. These are a change of qualifiers only.

One thing to check: the new numeric::zisub must use the same index convention as the old frame::zisub. I need the same argument order and the same packing, whether row-major lower or something else. If it differs, the covariance values in the trace series would change silently. I also need to confirm that every remaining use of the `frame` spellings across the project is updated or still resolves. Leftover `frame::` names would show up as build errors, which is the easy case. A stale alias that points somewhere subtly different would not.

The other changed files show the same pattern: draw_plot and note_with_name, the normal-model EM code, and the fit-row helpers. So this is a project-wide rename and not a local tidy-up. The message numbers and return codes stay the same, so what the user sees in the log stays the same.

Tests should pin the numbers down, not the names. The trace series written by append_values should match for every parmKind. That includes mean, covariance and standard deviation, with excluded variables producing missing values and log scaling applied when logScale is 1. A small check that numeric::zisub(i, j) matches the offsets packed_pair inverts would catch any mismatch in convention. A forced write failure in append_record should still set the failed flag and raise a warning.